The protocol settings dialog for a connection says nothing about RS-485. A user on a serial line that needs RTS raised while sending has to find the RTS "Toggle" choice and its two delays among the serial configuration fields. Even then, nothing tells them whether the port's driver can do RS-485 at all. The protocol dialog should show the RS-485 mode for the serial device being used. Where the driver supports it, the user should be able to switch it on and set the delays before and after sending. Where it is not available, the dialog should say why.

Today CProtoDialog builds the timeout and poll-delay boxes, the force-multiple-writes checkbox and a note, then the OK/Cancel buttons. On accept it copies the timeout and poll delay into an edited copy of the model and calls validate. If validation fails, focus goes to m_delay when the failing field is PollDelay and to m_timeout otherwise. Nothing here touches RS-485. The model side, meaning how CProtoDlg learns whether the driver has the mode, is being filled in by the connection commands. They map the library's driver query to Supported, Unsupported or Unknown. They also map RTS control 3 plus the on and off delays to rs485Enabled, rs485BeforeMs and rs485AfterMs, and they write those values back to the connect dialog afterwards.

In this dialog I add a group box titled "RS-485 (driver)" with a QFormLayout, placed after the note and before the buttons. The dialog should not decide by itself whether the mode is editable. It asks m_model.rs485Editable(). If that is true, it shows a checkbox naming m_model.rs485Device, followed by two line edits for the before and after delays. Those edits are enabled only while the checkbox is ticked, through a small lambda that is connected to toggled and also run once at construction. If it is false, the group holds a single word-wrapped label with m_model.rs485Note(), so the reason comes from the model and not from strings kept in the widget. I could hide the group entirely when RS-485 is unavailable. I keep the explanatory sentence because the user's question is exactly "why can't I?".

On accept, the RS-485 fields are copied only when m_rs485 exists. In the non-editable case the pointers stay null, and the model keeps the values it was given. The delays go through the same number helper as the other fields, so text that does not parse is handled the same way. The focus choice after a failed validation grows into a chain. It covers Rs485Before and Rs485After, which CProtoDlg::Field has to provide, and it still falls back to m_timeout. The validation rules for the new delays belong in the model and still need a look there.

Other places must follow. The header needs the m_rs485, m_rs485Before and m_rs485After members, initialised to null. The model needs rs485Editable, rs485Note and the two new field values. The connect dialog must push its typed RTS delays into the model before opening this dialog and then refresh its RTS widgets afterwards, and that is happening alongside.

Tests should pin several things down. With a supported driver, the checkbox and the objects named rs485Before and rs485After exist, are checked and filled from the model, and the delay edits are disabled when the box is unticked. With an unsupported or unknown driver, an rs485Note label carries the model's text and accepting leaves the RS-485 values untouched. A bad before or after delay gives a warning and puts focus on that edit with its text selected.